The info command's JSON output puts the source name in as raw bytes. On Linux a device or image path need not be valid UTF-8, so the JSON can come out malformed or lose data. The name should always be emitted as valid JSON, and the exact bytes should still be recoverable from it.

In RunInfo, the JSON branch hands model.SourceName() straight to nlohmann::json as the "source" value. A Linux path is just a byte string. If a source name has bytes that are not valid UTF-8, the library probably refuses them when it dumps, or replaces them, depending on the error handler in use. Either way the output is broken or can no longer be read back to the real path. The console helpers now declare JsonPath, which escapes '%' as "%25" and every invalid byte as "%XX" and leaves other text alone. The scan report already uses it for recovered file names, so I use the same encoding here by including cli/console.h, and the two outputs decode the same way.

I prefer this to a lossy replacement such as U+FFFD, because callers may need the exact path. It is also better than a non-string form such as a byte array, since ordinary names stay readable. A test should cover a plain ASCII source (left unchanged), a name with '%', and a name with a stray high byte. Each should give valid JSON and decode back to the original.